VRML Background nodes are ignored today. Scenes that set a sky and ground gradient or six cube pictures show only the plain clear colour. The first Background in the file should be drawn behind everything else. It should turn with the camera but not move with it, so imported worlds look as their authors meant.

In CNodeDealer, LoadTexture already tries a list of urls and hands the first readable one to the current meshbuilder. It reports "File name error!" when none can be read. A Background has six faces, each with its own url list, and those pictures belong to the backdrop rather than to any mesh. So I want a sibling, LoadPicture, that returns a standalone texture, or null plus the same error when nothing loads. That is better than bending LoadTexture to bind elsewhere. I also need a flag to tell whether a Background has already been seen, so that later ones are skipped. This follows how m_navigationInfoSeen handles NavigationInfo. The node handler probably fills a scene backdrop (sky and ground gradients, orientation, faces), which the viewport snapshots on Clear and the GL renderer draws right after clearing.

Edge cases to pin down in tests: sky only, sky plus ground, a multi-colour sky gradient, a sky that follows the viewpoint's orientation rather than its position, and a ground with a single colour that ends where it starts. The front and top pictures should appear upright with the right corners. A back picture should be unseen when looking ahead. When two Backgrounds are present, only the first should show.